The edit fields can paste from the clipboard, but reading the clipboard's text is tied to replacing the selection. Other code, such as the date and time edits, needs the clipboard's CF_TEXT to check or reshape it before anything is inserted, and today it cannot get that text without pasting it. Make the clipboard text available on its own, while ordinary paste keeps behaving as it does now.

Today PasteText opens the clipboard and locks the CF_TEXT block. It bounds the text with strnlen against GlobalSize, because the text ends at its zero or at the end of its block. It copies the text into a GMEM_FIXED buffer, and then, still holding the clipboard, takes LockedText and calls ReplaceSelection. The reading and the editing are one piece. Date and time fields probably need to filter or validate pasted text first, so I want a ClipboardText that only reads into a std::string. PasteText then becomes a thin wrapper: get the text, take LockedText, call ReplaceSelection with text.c_str(), return true. Using std::string also removes the GlobalAlloc/GlobalFree copy, and the clipboard is closed before the edit starts, which is cleaner than editing while it is open.

A few edge cases. The strnlen bound has to stay. An empty clipboard string still counts as found, as before. One small difference: the old code returned false when GlobalAlloc failed, and now a failed std::string allocation throws instead of returning false. The header needs the ClipboardText declaration and an include of string. Tests should check three things: pasting text without a trailing zero in its block stops at the block's end, paste returns false when there is no CF_TEXT, and ReplaceSelection's result is passed through unchanged.